Today, cancelling the open dialog, whether it comes from opening a track or from "load lyrics", makes the program forget which lyrics file the current lines came from. Saving then does nothing, or gets no proposed file name, and the user's new timestamps can't be saved. The program should keep the file the lines belong to when a dialog is cancelled. Save should also work for lines that have no file yet, proposing a sensible name.

Right now ShowOpenDialog does two things on a cancel: it sets SelectedPath to ErrorCancel and it clears state.LyricsPath. The lines on the sheet are not touched by a cancel, so clearing the path breaks the link between the lines and their file. SaveLyrics then returns early because LyricsPath is empty. SaveAndLoadLyrics also bails, both because the path is empty and because it checks SelectedPath == ErrorCancel. The callers lean on this too. chooseLyricsFile only writes LyricsPath on success and has a comment saying the dialog already emptied it.

I'll reduce ShowOpenDialog to reporting the choice or ErrorCancel, and leave LyricsPath alone. chooseLyricsFile then needs the path from before the load, so it can put it back on a cancel instead of relying on the cleared value. LoadLyrics already captures pathBefore and can pass it in. I could have kept the clearing and restored the path only in callers, but the dialog helper has no business deciding file identity.

With the early return gone from SaveLyrics, the save dialog can run with no LyricsPath. In that case it should propose the track's name with a ".txt" extension via ChangeExtension, or an empty name when there is no track either. The filter may also still be empty if no open dialog has run yet, so I'll fill it with FileDialogFilter before setting filterIndex to 2. SaveAndLoadLyrics should explain itself with a message when there is no path, not return silently.

The tests need updating. A cancelled open now leaves LyricsPath equal to the earlier lyrics file. A new test should stamp a line, cancel a load, then save and check that the stamp reaches the file.